A tiny PNG file can claim enormous dimensions within the pixel limit, and the decoder then allocates and works for the full declared size even though the file holds only a handful of compressed bytes. Before anything is allocated, the decoder should refuse a PNG whose image data cannot possibly expand to the rows its header declares. It should report a clear failure naming the size, the same way the other image formats are meant to.

Today pngDecode runs walkChunks, then checkSize, and then goes straight to setting up a png_image and allocating for the declared width and height. checkSize caps the pixel count, but nothing ties that count to how much data the file actually carries, so a few hundred bytes can make us reserve a large buffer. There is a shared checkData helper, which takes needed bytes, available bytes and a maximum expansion ratio, so the PNG side only has to supply those figures. Deflate expands at most 1032 times. What has to come out is the filtered rows: one filter byte per row, then width × channels × bit depth bits, rounded up to whole bytes. channelsOf maps the colour type to 1 to 4 channels, with grey and palette counting as one. I guard the bit depth with std::max(…, 1) and use 64-bit arithmetic so the product can't overflow.

For the available side, I walk the chunks myself and sum every IDAT length, clamped to what the file really holds, stopping when a chunk overruns the end. Otherwise a truncated file could claim a length it doesn't have. Interlaced images need slightly more raw bytes than this non-interlaced estimate, so the bound stays loose but it still never rejects a valid file. Tests should cover a small PNG declaring huge dimensions, which should fail with code 4. They should also cover a normal, highly compressible PNG, such as a large single-colour image, which should still decode.